When the main window is dragged very small, the jockey profile tab does not leave its notebook enough room to draw. It sizes the notebook to a hard-coded minimum rather than the same minimum the other tabs use. Users shrinking the window should see every tab's notebook laid out properly. The small-window test should cover a jockey profile too.

Today PersonProfileFrame::LayoutNotebook sets the notebook's height to std::max(10, remaining space), where the remaining space is client.y minus top, toolbarHeight and margin. At small window sizes that clamps the notebook to 10 pixels, and a notebook that short has no room to draw its tabs. The other profile frames probably already use the notebookHeight helper. It takes the notebook itself and can work out the smallest height at which the tab strip still fits. I will call that helper here rather than tune the constant, so every frame follows one rule and the floor depends on the real control.

The existing test in this file, MainWindowDraggedSmall.LeavesTheNotebooksRoomToBeDrawnIn, opens a race select frame, an uma profile and a shutsubahyou frame. I will also open a jockey profile through opener::openJockeyProfile with people::kJockey. For that the people world has to be set up first with people::peopleWorld(), and its header is needed. The page-count assertion then goes from 3 to 4. The test's drag loop will then check that the person profile's notebook keeps drawable room at the smallest size.